The bearing-catalogue tests define their own helper for "require a Python module, fail in CI, skip elsewhere." The dbase peer-reader tooling already covers this, so the same policy now lives in two places and can drift. The bearing-catalogue tests should rely on the shared dbase test helper, so there is one definition of how a missing peer reader is handled.

The drive test helpers define their own PythonHas, which checks that /usr/bin/python3 exists and that `import module` succeeds. They also define a REQUIRE_PYTHON_MODULE macro that calls FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise, naming the Debian package to install. The dbase test support probably already provides the same check in peer_tools.h, with a REQUIRE_PYTHON macro and a PythonHas in dbase::test. I'll include that header, drop the local function and macro, and keep a using-declaration for dbase::test::PythonHas in case other code in this namespace still calls it unqualified.

In the bearing-catalogue tests, each REQUIRE_PYTHON_MODULE call becomes REQUIRE_PYTHON with the same module and package arguments. The peer-reader test needs both dbfread and dbf, and the deep-groove rating test needs only dbfread. I still need to confirm that the shared macro keeps the same rule of failing under CI and skipping elsewhere, and that its argument order is module then package. After the swap, these tests should still skip cleanly on a machine without the modules and still fail when CI is set.